The octagonal room costs more to draw than it should. The big wall panels go into the environment mesh first. After that come the corner pilasters, the amber bands, the ledge and its railing, which all sit in front of those walls. With a depth-tested front-to-back renderer, every wall pixel hidden behind a pilaster or the ledge is shaded fully and then drawn over. The room should look exactly the same as it does now, but that wasted shading on the walls should go away.

Right now build_room runs a single loop over the eight octagon sides. For each side it first adds the wall quad to room.environment with add_polygon, facing the centre. It then appends the corners to floor_outline and ceiling_outline. Only after that does it add that side's pilaster bar, the amber band, the ledge ring_slab and the railing. The floor and ceiling polygons come after the loop. Geometry is probably drawn in the order it was added, so the walls reach the depth buffer before the detail that hides parts of them. That overdraw is the waste.

The fix is to split the loop in two. The first pass over k adds the pilasters, bands, ledge and railing. The second pass adds the wall quads and fills the two outlines. Then the occluders are drawn first, and the wall pixels behind them fail the depth test instead of being shaded. I considered giving the walls a separate mesh or draw call. But the walls, the pilasters and the ledge all share room.environment, and reordering inside one mesh needs no new plumbing. The railing goes into room.environment_railing; when that mesh is drawn relative to room.environment still needs a look. The floor and ceiling polygons stay after the wall loop, and the outlines are still built in the same k order, so their winding is unchanged. The old explanatory comment moves with the wall code, and a new one explains the ordering so nobody merges the loops back together.

Nothing depends on vertex offsets being interleaved per side, as far as I can tell. Any index or surface lookup that assumes the walls come first in room.environment is worth checking. A test should compare renders from before and after to pin down identical output. Ideally it should also count shaded fragments and show fewer of them.